The serial relay tests are racy. A client's connect returns before the relay has actually taken that client, and port output sent with no client attached is discarded by design. So the round-trip test can lose the bytes it writes to the port first, and the one-client-at-a-time test can write "1" before the first client is attached. The tests should only send port output once a client is known to be attached. They should also pin down that a waiting second client's input does not reach the port while the first client holds it, and does reach it once the second client takes over.

Right now BytesPassUnchangedBothWays writes all_bytes() to tty.fd straight after connect_serial() returns, then expects them on client.fd. Connect succeeding only means the socket was accepted or queued. It doesn't mean the relay has made this client its current one. Output with no client is thrown away, which is exactly what the other test checks, so this ordering can drop data. OutputWithNoClientIsDiscardedAndOneClientAtATime has the same gap: it writes "1" right after opening `first` and `second`. It then tolerates a junk tail on `first`, but nothing proves `first` is attached when "1" goes out.

I don't want to add a sleep, because that is just a slower race. I'll use the one direction that can't be lost instead. Bytes a client writes sit in its socket until the relay reads them, so once they show up on tty.fd the client is attached. In the round-trip test I do client-to-port first, then port-to-client. In the second test I write "A" on `first` and wait for it on the tty before opening `second`.

That also lets me check the waiting client. `second` writes "B" while `first` still holds the port. While `first` is active, read_n on tty.fd with a 200 ms window must return nothing. After `first` closes and `second` starts receiving "2"s, "B" must arrive on the tty. This pins down that input from a queued client is neither forwarded early nor dropped. The relay probably already leaves unread socket data in place until it takes the client, but that needs a look in the relay code in case it drains or discards a pending client's input. The ten-second timeouts on the positive reads stay generous so a slow relay doesn't cause spurious failures.